The watermark benchmark has its own main() that does Qt and container setup: an offscreen platform, a QGuiApplication, and a temporary container directory for the image watermark's picture. Other benchmarks, probably including one for the whole watermarking pipeline now being tuned, need the same environment. That setup should live in one shared place, so each benchmark file holds only benchmarks.

The file's main() currently does several things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QGuiApplication and creates a QTemporaryDir, then points VQContainer::setContainerPathOverride at that directory so the image watermark's file has a home. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Google Benchmark's stock main can't do this, because the Qt app and the container override must exist before any benchmark runs. Copying the same block into every new benchmark executable would let the copies drift apart. So I am moving it into one shared main that each benchmark target links against. The build rules probably need updating for that, which still needs a look.

Once main() is gone, this file no longer needs the VQContainer, QGuiApplication and QTemporaryDir includes. It still uses VQGraphicsContext and the watermark headers. The shared main must keep the temporary directory alive for the whole run and must still respect a QT_QPA_PLATFORM the caller has already set. Checks worth making: the benchmarks still run headless, the container override is in place before the first benchmark, and unknown flags still make the program exit with 1.